Saving a case file fails when its name is long but still within the folder's limit, and it fails more often for non-ASCII names, whose characters take several bytes. A name the user can legitimately choose, for example 82 CJK characters plus ".qel", should save and reopen like any other.

SaveCaseFile writes to a temporary file next to the target and then replaces the target with it. The temporary name is built as a dot, the full target filename, a dot, a random number below 1000000 and ".tmp". That adds several bytes to a name that may already sit near the byte limit. The new test's name is 250 bytes, within the 255 the test comment allows, so the temporary name goes over the limit and the save fails even though the real name would fit. My fix keeps only the first 64 bytes of the filename in the temporary name. A plain byte truncation could split a UTF-8 sequence and leave an invalid name, so I step the cut back while the byte at the cut is a continuation byte (top bits 10).

Dropping the base entirely would also work, but a short prefix keeps stray temp files recognisable. The test saves the 82-character name with both binary and XML kinds and reopens it. It compares m_sCaseRef and checks that the folder holds exactly one entry afterwards, so no temporary file is left behind.